During playback, every frame the player thread plays goes through the main thread before its pictures reach the preview items. It emits one signal per frame and queues the frame with its pictures. When the main thread is busy, pictures arrive late and signals pile up. Pictures should reach the preview items directly from the player thread when possible. The main thread should be told once per batch, not per frame. The timeline position must still follow the last frame played, and each item must still see its pictures in order.

Today PlayerThread::run pushes every played frame with its pictures into m_playedFrames under m_playedMutex. It then emits sig_framesPlayed unconditionally. PlayerManager's slot drains takePlayed() and emits sig_framePlayed per entry, so every picture waits on the main thread's event loop. I want the thread to hold a shared route, passed to the constructor by PlayerManager from the preview layers. It tries route->deliver(pictures) first and only queues the frame when the route refuses, which covers no items, export, or timing off. To keep per-item ordering, I don't try the route at all while something is already queued: a later frame must not overtake an earlier one waiting for the main thread. I also record m_lastPlayed, because the manager now reports the position from lastPlayed() rather than from queued entries, and delivered frames never enter the queue.

To coalesce signals I use an atomic m_notified. The thread emits only when it flips from false to true. takePlayed() clears it before taking the lock, so a frame played after the drain triggers a fresh emit. Clearing after the swap instead could lose a notification. The route itself lives with PreviewLayers, which must keep its item set and last frames current, and a null route has to fall back to queuing. A test should pin down that pictures queued behind a refused frame keep their order, that bursts yield few signals but none is lost, and that the reported frame is the last played.